When a memo's text is set as a whole without a final line break, for example "first\r\nsecond", a following Lines.Add should still yield first, second, third as separate lines. Today the existing last line is not kept as its own line, so appended log output comes out wrong.

Today TLines::Add decides whether to prepend "\r\n" by copying the whole text through memo_.Text() and checking whether it ends in "\r\n". After SetText with "first\r\nsecond" that check should prepend a break, since the text ends in "nd", yet the last line does not survive. I have not pinned down why; probably Text() does not return exactly what the control holds, and that still needs a look. Copying the full text on every Add is also costly for a long log. So I want the edit control itself to answer. I get the last line's number from EM_GETLINECOUNT, find its start with EM_LINEINDEX, and read EM_LINELENGTH there. That last line is empty exactly when the text ends in a line break, so a nonzero length means a break is needed first.

The length > 0 guard stays, so an empty memo still gets no leading break. Lines that end in "\r\n" from earlier Adds still append directly. I should also check that word wrap in the control cannot make this test misfire. The test should set "first\r\nsecond", add "third", and expect exactly three lines in order.